The launcher installs a downloaded app jar and records it under whatever version the update server announces, without checking the version stamped in the jar itself. A jar offered under a version it was not published as ends up recorded wrongly, and later releases may then never count as newer. Such offers should be refused, leaving the installed jar and version untouched.

The failover test currently has the fourth server answer "1.0.0;/j/app.jar" and serve jar_bytes('e'). It then expects app.ver to read "1.0.0-rc2147483647.b1". Once the launcher compares the offered version with the stamp inside the jar, this offer no longer matches. The test application is stamped 2.0.0, so the launcher would refuse the jar, and the test would fail for a reason that has nothing to do with failover. I will make the answer offer 2.0.0 and expect "2.0.0-rc2147483647.b1". The rest of the test stays as it is: servers 1 to 3 each see one request line, and server 5 gets no connections.

The refusal itself needs its own tests. An old stamped jar offered as the highest possible version, one offered with a build suffix such as 2.0.0.b7, and a jar with no stamp at all must all leave app.jar and app.ver unchanged. The app should keep running from the good jar, and the support log should record a version-mismatch verdict. To check that log, the hostile-update fixture's start needs to pass environment variables through to the launcher. Any other test that serves jar_bytes under a version other than the stamped one probably needs the same alignment, so I still need to check them.